The box writer and the viewer writer each carry their own copy of the same routine: write many text files, send each to the disc, and put them in place a batch at a time after one sync. The box path also gathers every page into a second list first. One shared way to do this is wanted, so the two cannot drift apart.

Today WriteBoxFiles moves every page text into a vector of TextFile and hands it to WriteTextFiles. That function creates an OutputFile for each entry, writes it, sends it on, and closes them kCloseTogether at a time. The viewer's Writer repeats that loop almost line for line in WriteOne and PutInPlace, because it makes files one at a time and cannot hand over a finished list. I am turning the batch function into a small object that writes one file at a time, with a Write call, PutInPlace and problems(). Both callers can drive it the same way, and the box no longer builds a second list. Write takes a string_view, so texts are read where they sit instead of being moved.

In the box I must call PutInPlace after the last Write. Otherwise the files from the last partial batch are never put in place, and they are discarded when the object goes. problems() is now a const reference, so the loop takes each Problem by value before setting kWriteFailed. The index.html check and the push into result.problems stay as they are. The box ignores Write's bool and keeps writing after a failure, as it did before. Tests should check that more than 32 files all land in place, and that a failed index.html write leaves indexWritten false and reports kWriteFailed.